When the service stops, crashes or hits a passing failure while a bulk file is being processed, the claimed file is simply left behind. Nothing picks it up again, and sending it again by hand risks delivering messages twice. A stop also cannot interrupt a worker that is retrying the gateway forever. Two files with the same batch name can overwrite each other's confirmation output.

Interrupted runs should be picked up automatically, by this instance or another on the same directory. They should continue where they stopped, never resend a part the gateway already answered, and keep the settings they started with. A service stop should end workers promptly at safe points.

Today the worker's Execute returns nothing. ProcessBulkRequest returns only whether the result mail went out. SubmitPart retries the gateway call without limit, and SaveConfirmationLines writes all confirmation lines in one go. Everything the run knows lives in memory. If the process dies or is told to stop, the claimed file stays under its claimed name with no record of which parts were accepted. The only safe human action is to inspect it, and the program cannot do it at all. There is also no way to ask a worker to stop: the count of running workers and WaitForBulkThreads let shutdown wait, but a worker looping on a dead gateway never finishes.

The cause is that the run's progress is not durable. My plan is to give each run a journal beside its claimed file and hold its lock for the whole run. The journal records the settings the run began with and each step that must not be lost or repeated: headers written, each part's answer, the confirmation save, the mail, the start of clean-up. It records each step before that step goes on. A later poll that finds an unheld journal can rebuild the run from it. The worker gets a second constructor that takes the journal, a Resumed flag and the batch-name lock. The old constructor stays for a file already claimed: it begins a journal itself and throws if the journal or lock cannot be had. The work both constructors share moves into Construct. Keeping the run settings in the journal, rather than rereading the configuration on resume, means a configuration edit between runs cannot send half a file to one place and half to another.

Execute should report how the run ended rather than a mail flag. Run and ProcessBulkRequest return an outcome, and each outcome decides what happens to the journal and batch name. Done removes the journal. Stopped is resumed at the next start. RetryLater is retried after a retry delay. MailOwed, where only the mail is missing, waits 30 retry delays. LeftFailed waits for the operator. RunFailed records a failure once and sends the error mail when confirmations are on. Execute returns true on a stop so the stopped count can be kept.

For stopping, I am adding a process-wide request that workers check through StopPoint. They check before the next part goes out and in the wait between attempts, which is woken rather than slept through. A part already on the wire is allowed to finish so its answer can be recorded. A request made before a worker starts stops it at once, and tests can withdraw the request.

The edge cases need care. A part the gateway accepted but whose identifiers cannot be read still counts as answered and must not be resent; MarkPart applies whatever identifiers there are. A save torn halfway must not duplicate lines, so the save appends under the file's earlier content and the journal notes the sizes before and after, making it whole or nothing. The mail must no longer delete the confirmation file, because a resumed run may still need it. IsCombinedFormat goes away along with the local file-extension helper. Batch names must be held so two runs never share confirmation files. The dispatcher therefore takes the lock before claiming, resumes cut-off files first, and skips files that belong to a claim. Those dispatcher pieces still need a look for ordering.

Tests should cover these behaviours. A stop during a retry wait ends the worker quickly and is counted as stopped. A resumed run does not resend answered parts and uses its original settings. A repeated save leaves no duplicate lines. A failed mail alone yields a retry of the mail, not the whole run. A second file with a held batch name waits.